The base index has two faults. A search text that holds a NUL byte can match fields it should not match. A short text such as a single NUL counts as equal to the empty fields, and a code followed by a NUL counts as equal to that code. No field holds a NUL, so such a text should match nothing. Also, once another base is picked, an index build that was given up still runs through its whole line scan and sort before it stops, and its owner waits for it. The build should give up promptly. The build also spends more time than it needs to on class lookups.

Build collects a Sortable for every line and then sorts with a comparator that orders by key head, then key tail, then byte head, then byte tail, then line. KeyRange and BytesRange binary-search the sorted entries with a compare lambda. The only check of stopped() is after the collection loop. Nothing checks it inside the loop or inside std::sort. On a large table the sort is the long part, so a given-up build keeps running until the sort ends. I will check stopped() every 65,536 lines in the collection loop. Inside the comparator I will count comparisons and check stopped() every 65,536 of them.

To leave the sort early I plan to throw a local empty struct from the comparator, catch it around std::sort, and return nullptr. The comparator could instead return a constant once the build is stopped, but that breaks strict weak ordering, and std::sort can then misbehave. Splitting the sort into chunks would mean rewriting the sort. A throw leaves work in a valid but unspecified order, which does not matter because work is discarded. The check costs one increment and a mask per comparison, and it reads the flag only rarely.

The NUL problem comes from how Head packs up to 8 bytes with zero padding, as KeyHead's treatment of a zero byte suggests. With that padding, "" and "\0" share a head, and so do "2F" and "2F\0". When neither side is longer than 8, both range compares return 0 on equal heads, so they treat those texts as equal. Fields never hold a NUL, so for two fields equal heads mean equal lengths, and the sort's own tie-break stays consistent. Only a query text can differ in length under an equal head. Returning an ordering of e.length against text.size() in place of 0 fixes both KeyRange and BytesRange. It also agrees with the sort order: an entry with the same short head always has the shorter, NUL-free length, so it sorts before the text. The longer path already ends in a length comparison in CompareKeyTail, so only the short path needs this.

For speed, KeyHead and CompareKeyTail call LookAlikeClass once per byte, and each call goes through For(enc) again. I will replace that function with one that returns the 256-entry class table for an encoding. Build and KeyRange fetch that table once and pass the pointer down, so each byte becomes a plain array read. The header comment has to say the result is indexed by each of the 256 byte values. The look-alike test that compares classes pairwise has to switch to the table form. Other callers of LookAlikeClass probably exist and still need a look, since the old function goes away.

Edge cases: a text that is entirely one NUL, a code with a trailing NUL under similar search, and texts with NUL that are longer than 8 bytes, which already took the tail path. Texts of length 0 must still find the empty fields.

Tests should pin down that FirstLine on a column with a lone NUL returns -1 while the empty-field lookup still returns its line. They should also check that a similar search for "2F" followed by a NUL yields no matches. The existing check that every look-alike pair shares a class keeps guarding the table. A stop test during the sort would be good too, if the build's stop hook can be driven from a test.